The bid status values are currently unscoped names that leak into the surrounding namespace, where Decrypted and similar names can collide with other identifiers. The status should become a scoped enumeration, and every place that uses it, including the open command's all-decrypted check, needs to keep compiling and behaving the same.

In Open, the loop over manager.Files() prints each holder's file name, status, bidder and opener-presence cells. Along the way it folds holder->GetBidStatus() == Decrypted into allDecrypted, so the flag stays true only while every file's status equals Decrypted. Once the bid status type becomes a scoped enum class, the bare Decrypted enumerator no longer resolves here, and this comparison stops compiling. Qualifying it as BidStatus::Decrypted keeps the same equality test and the same short-circuit behaviour, so an empty file list still leaves allDecrypted true.

I prefer qualifying the name to a using-declaration or a cast to int, because either of those would undo the point of scoping the enum. The enum declaration and any other uses, such as switches, comparisons, or code that formats the status as text, probably need the same qualification, and I still need to check them. A test should confirm that allDecrypted is true only when every file reports Decrypted and false as soon as one file reports any other status.